The IMAP spool creates its hidden message file from a folder path. It tries O_TMPFILE first. Where that is not supported, it falls back to mkostemp on a path joined from the folder name. Elsewhere the save code now works through an open folder descriptor rather than a path, so the folder the program checked is the one it writes into. The spool should do the same. It should create its unlinked scratch file inside a folder already held open, even on file systems without O_TMPFILE, so that it cannot end up writing somewhere other than the folder it was given.

Right now `CreateUnlinkedFile` takes a `std::filesystem::path`. It calls `open` with O_TMPFILE on that path. On failure it builds a "XXXXXX" pattern under the folder, hands it to `mkostemp`, and unlinks the resulting path. Every step resolves the folder by name again, so if the folder is replaced or renamed between steps, the file can land elsewhere. The rest of the save code is moving to folder descriptors (`CreateFreshFile` now takes an `int` folder and a plain name, and `CheckPlainName` only the name), and the spool should match. `mkostemp` has no `*at` form, so a descriptor cannot be passed to it.

I will take an `int folder`. I will call `openat(folder, ".", O_TMPFILE ...)` and keep the same fallback idea. Without `mkostemp`, I generate the names myself: ".imap-message-" followed by a number from a `std::mt19937_64` seeded from `std::random_device`. I create each candidate with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW, then remove it with `unlinkat` on the same descriptor. EEXIST means a name collision, so I try another. Any other error is reported against the name, since the message can no longer include a folder path. After a bounded number of attempts (100), I give up with EEXIST so that a full or hostile folder cannot make it loop forever. The mode (0600) becomes a named constant that both opens share. `<stdlib.h>` is no longer needed; `<random>` is.

`SpoolSink` still needs a look. `Begin()` passes `folder_`, so that member has to become an open descriptor, presumably opened where the sink is constructed, and any callers building it from a path must follow. Tests should cover both paths. On the O_TMPFILE path, the folder must be empty after creation. On the fallback, a pre-existing file must not be reused or clobbered, and the returned file must still be writable after unlinking.